The built-in help window has several rough edges. It cannot be closed from the keyboard, and Tab never reaches its Contents, Back and Forward buttons. It opens wherever the window system puts it, not over the window the user asked from. When it is asked for from a window that stays on top, such as the lock window, it opens behind that window and cannot be seen. In the dark style the help pages keep their light-style heading and table colours, which are hard to read. Switching styles does not update a page that is already open.

The wanted outcome:
- Escape or Ctrl+W closes the help window, and focus goes back to where it was.
- The bar's buttons come before the page in the Tab order.
- A newly opened help window is centred on the window that asked for it and comes in front of it, even when that window stays on top.
- Pages are readable in the dark style, and the colours follow a change of style.

Today `showTopic` takes only the file, the topic and an error string. It opens the CHM, sets the source, clears the minimised state, and then calls show, raise and activateWindow. It does not know which window asked for the help. So it cannot centre on that window, and it cannot tell that the caller stays on top. A window with `Qt::WindowStaysOnTopHint`, like the lock window, keeps the help window behind it. I will add an optional `opener` parameter with a default of nullptr, so existing callers still compile. On the main window's side, `ShowHelpTopic` will pass the active window when it is visible and fall back to the main window otherwise. That way the lock, map and task windows, which ask through the main window, become the opener.

Before show, I record whether the window is already visible. I compare what the opener's stays-on-top state implies with our own flag, and only if they differ do I call `setWindowFlag`. Changing flags hides a widget, but the show that follows brings it back. I centre on the opener only when the window was not already open. A help window that is already open should stay where the user put it, even when another window asks for a topic. I will use the shared helpers `staysOnTop` and `centreOnOpener` from the window-placement header rather than computing geometry here. The centre is only meaningful against frame geometry once the window has a frame. A test can therefore allow a few pixels of slack.

For the keyboard, toolbar buttons have no focus by default. I will give each button Tab focus and chain the order Contents, Back, Forward, browser. Back and Forward start disabled, so on the first page Tab from Contents lands on the page. A Close action with Escape and Ctrl+W, at window-shortcut context, closes the window wherever focus sits inside it. I call `returnFocusOnHide(this)` so the window that had focus before gets it back. The task dialog will use the same helper.

For the pages, `loadResource` currently decodes HTML and style sheets the same way. In the style-sheet case I will append a few dark rules when the browser's Base colour has lightness below 128:
- a lighter tint for the h1,
- dark th cells with light text,
- visible td and th borders.

I check the browser's own palette, not a global setting, so the result follows whatever style is actually applied.

A style switch needs its own handling. QTextDocument caches loaded resources, so calling reload alone would probably reuse the old style sheet. In `changeEvent` I handle PaletteChange: when a file is set and a source exists, I clear the document and then reload. Skipping the case with no file avoids loading from a null `file_`.

The tests should cover:
- Escape and Ctrl+W hiding the window.
- Tab going from Contents to the browser on the first page.
- Centring within a small Manhattan distance of the opener.
- The stays-on-top flag following the opener in both directions.
- An open window keeping its position when asked again.
- A lock-window "Help" press reaching the shell with the lock window as opener.

The dark rules could also be checked by loading a style sheet under a dark palette.